Importing a map, opening a layout (which imports its map again) and exporting a plug-in all block the main window's command until the work is done. The progress dialog can stop the work, but the caller sits in a nested event loop. At the largest maps this takes a long time, and nothing is clear about what may run meanwhile or what happens if the window closes. These operations should run in the background under a window-modal progress dialog with Cancel, and the command should return at once. While one is under way, the window should refuse every other command, and closing the window should cancel the work cleanly.

Today runWork takes a label and a work function, runs it on another thread under a progress dialog, and returns what the work returns. The implementation shares an atomic permille and an atomic stop flag with the worker and waits in a local QEventLoop. So importMap, openLayout and exportMap are synchronous from the caller's side: importMap returns whether a map was imported, and exportMap returns whether the plug-in was written. The nested event loop is the real trouble. Menus, accelerators and drops can still reach runCommand while the loop spins, and a window that is destroyed during it leaves the worker and the caller's stack in an unclear state.

I will replace the nested loop with a BackgroundJob object owned by the window. It runs the work, emits progress and finished on the window's thread, and is cancelled and joined when it is destroyed. runJob starts the work and stores a JobDone continuation, taking ok and a message. onJobFinished runs that continuation, so everything after the work (installing the imported map, reporting the export) moves into the continuation. The alternative is to keep runWork and only harden its QEventLoop. That would keep the reentrancy problem, so I prefer an explicit continuation. The rule preview runner already starts its runs on threads, and it should go onto the same job type so that both share one cancel-and-wait mechanism.

The public contract changes with this. importMap and exportMap now return whether the job was started, and openLayout re-imports in the background. I will add isBusy, which stays true from the command until the continuation is done. runCommand returns early when busy. updateCommands disables New and Open while busy, and also Import, Close, Save, Save As and Export. The progress dialog is window-modal, which stops most input, but commands that come through another route still hit the isBusy check. While busy the window also sets an override cursor, so the destructor has to restore it.

For teardown, the destructor clears mJobDone before resetting mJob, so nothing that would follow a cancelled job runs on a half-destroyed window. mClosing lets reportFailure log a failure without showing a prompt once the window is closing. reportFailure also serves the preview runner's new failed signal, which unchecks View > Rule Preview. reportExport keeps the "Wrote PATH" message in the log, the status bar and a prompt. The preview runner should pause during an export so that it copies nothing the export is working on. That needs a look in the runner itself.

mJob is declared after mPreviewRunner. Its destruction order matters less than the explicit reset in the destructor, but I should keep the ordering comments accurate. Cancel in the progress dialog must reach the job's stop request, and progress permille feeds the dialog through onJobProgress.

Tests that called openLayout or ran import or export commands now have to wait. A test helper that pumps events until isBusy is false, plus an openLayoutAndWait wrapper, keeps the existing assertions valid. The tests should pin down several things. A failed import still reports "Could Not Import Map" and leaves the layout empty. The byte-for-byte export still matches, and the refused export still writes nothing. Commands are refused while busy. Destroying the window mid-job cancels the job without running its continuation.